Text sometimes has to be cut to a given number of characters, and cutting by bytes can split a UTF-8 character in half. The code that knows UTF-8 sequence lengths is private to the CP1252 converter, and it wrongly reads bytes 0xF5–0xFF as three-byte leads.

Right now Utf8SequenceLength sits in the anonymous namespace of the CP1252 converter, next to Convert and the OnError modes. No other code can reach it, so the text helpers have nothing to count characters with. It also has a bounds bug. The `lead >= 0xE0` branch has no upper limit, so every byte from 0xF5 through 0xFF returns 3, even though none of those bytes can start a sequence. I will move the function into the shared text rules, declare it in that header, and include that header in the converter in place of the private copy. That way there is one definition and no duplicate that can drift. While moving it, I will cap the three-byte range with `< 0xF0` so that any byte that opens no sequence returns 1. Broken text is then walked one byte at a time. Convert probably behaves a little differently on such bytes in Replace mode, and I still need to check that.

Next to it I will add a function that returns the first N characters of a string. It advances one sequence at a time and clamps to the text size, so a truncated multibyte sequence at the end cannot run past the buffer. Tests should pin down several cases: 0xF5 and 0xFF give 1, 0xC0 and 0xC1 give 1, and 0xF4 gives 4. Cutting must never split an accented character, a request longer than the text must return the whole text, and a dangling lead byte at the end must be handled.